The Listing keeps pointers to trace records in its rows. The trace store frees records at several points: when it purges closed connections, when it drops one closed entry, when it drops written records, when it drops settled records while a record is added and settled records are not kept, and when the store itself is destroyed. The Listing is never told about any of these, so its rows can point at records that are already gone. Anything that holds record pointers needs to be told before the store frees records, so it can let go of them first.

Right now CTraceStore frees records in its destructor, in PurgeClosedConnections, in DropClosedEntry, in DropWrittenRecords, and through CTraceConnection::AddChunk. AddChunk calls DropSettledRecords when the store does not keep settled records. None of these paths warn anyone. The Listing's rows hold raw pointers to records, so they dangle the moment one of these paths runs. The store cannot tell which records a watcher holds. The simplest correct contract is one-shot: before any free, tell every registered watcher and then forget all of them. A watcher that wants to know about the next free registers again.

I'm keying watches by an opaque const void* so each watcher has at most one entry. Watching again replaces the old entry, and a watcher that dies first can unwatch. Watching changes no record, so both calls are const and the vector is mutable. That lets a view that only holds a const store still register. A public inline BeforeFreeingRecords returns at once when nobody watches, which keeps the frequent AddChunk path cheap. The real work sits in a private TellFreeWatchers, which swaps the list into a local vector before it calls anyone. A callback can then watch again or unwatch without breaking the loop. In DropClosedEntry I warn only once the entry is found, so a miss frees nothing and tells no one. In the destructor the warning goes before the connections are reset.

Tests should check four things. Each freeing path calls the watcher exactly once, before any record is gone. A second free with no new watch calls nothing. Unwatching stops the call. A callback that watches again during the call is kept for the next free and not called twice in the same one. I still need to check that the Listing side really registers, drops its rows in the callback, and unwatches in its own destructor.